The help text for the marker-hits option explains when two clones hit by a marker overlap at the marker cutoff, but it is silent on the rule that a marker pair joins two groups of clones only when enough clones of each group take part in such pairs. Users should be told this rule and its default number.

contigUsage builds the usage text with a printf-style format. The marker paragraph states that two clones a marker hits overlap when they share at least d.markerShared bands beyond their repeat bands, then gives the repeat-probe factor d.markerRepeatFactor. The rule for joining whole groups is enforced by the options (d.markerJoinClones, probably a default in ContigOptions that other code reads), but it is missing from the help. I will extend that sentence so it says the pairs join two groups only with %d clones of each group taking part, and I will reflow the wrapped lines so they keep the same indent and width.

The risk is in the argument list. The new %d sits between the shared-bands %d and the repeat-factor %g. So d.markerJoinClones has to go in right after d.markerShared, and the later arguments move along by one. If the order is off, the printf format breaks quietly and prints wrong or garbage values. markerJoinClones should be an int to match %d, and I still need to confirm that in the options struct. A test should render the usage and check that the default join count shows up in that sentence and that the repeat factor and the marker cutoff values still print correctly after it.